The digit-grouping text helper and the platform-type query sit among the path helpers, though neither has anything to do with paths. Byte-count text for the transfer dialogs is also defined inside the transfer code. Move this text formatting next to the other file-list texts so each place holds only what it is about, and keep the existing test coverage for thousands grouping and the platform value.

Today the path-helpers test file checks FormatThousands against several inputs and checks that GetPlatformType returns 3. Both functions are declared in the path helpers header, and the transfer code defines FileBytesText on top of FormatThousands. I am moving FormatThousands and FileBytesText into FileListTexts, which already holds FileSizeText and the date texts, so byte-count text lives with size text. GetPlatformType probably moves into a platform/PlatformType header. Any caller that reached these through the path helpers header will need the new include, and I still need to check each of them.

Since the functions move, the ThousandsAndPlatform test moves with them. It comes out of PathHelpersTest and goes into the FileList tests as FileListTextsTest, with its rows kept as they are: seven digits, an exact 1000, three digits, the empty string, five digits, and 100000. The empty string and the three-digit case pin down that no comma is added when there are three or fewer digits. The platform value stays at 3.